The unattended mode offers no way to force a reinstall, and no build-host tools for the signed package catalogue. Workstations now skip packages that the catalogue's installed rules find ("Already installed"). An operator needs `--reinstall` to install every package anyway. The agency's build host, without administrator rights, needs to write a catalogue for the six packages in a folder with `--make-catalogue FOLDER --serial N`. It also needs to check a catalogue and its signature exactly as a workstation would, with `--verify-catalogue FILE --key KEY.pem`. The JSON run summary must also count already-installed steps, so that tools reading it see the new outcome.

Today `parse_unattended_arguments` builds a CLI11 parser in which `--run` is required unless `--print-config` appears among the arguments. Per-operation options are policed through the `uses` table, so an option given to an operation that does not need it is a usage error. The JSON summary in `json_event_line` counts four outcomes: Done, Failed, Skipped and NotRun. Elsewhere, StepOutcome gains AlreadyInstalled, and the log's summary lines already learn its wording. The unattended side has to catch up in two ways: parse the new flags and report the new count.

`--reinstall` is the simple part. It is a plain flag that is carried into `inputs.reinstall`. It joins the `uses` table next to `--skip-preflight` under `downloads`, so asking for it on an operation that fetches nothing gives the existing "is not used" error. The help text explains that it installs even the packages the installed rules find, and that with catalogue keys configured the signed catalogue is still fetched and checked. The JSON loop simply adds AlreadyInstalled, so the summary object gains "already_installed" beside the other counts.

The two catalogue tools differ in kind from operations: they run no operation, so `--run` must not be required for them. I could give them a separate entry point or a subcommand. However, the program already has a precedent in `--print-config`, which is a mode decided inside the same parser that returns early from `run_unattended`. I extend that pattern. The `printing` test becomes an `any_of` over the tool flags and their companions, `--serial` and `--key`, as well as `--print-config`. This lets the companions alone still reach my own checks, so they produce a useful message instead of "--run is required".

After a successful parse, I walk a small table that pairs each tool with the one option it needs. If neither is present, the pair is skipped. If the companion is given without the tool, the error reads "--serial is used by --make-catalogue only", and the same pattern applies to `--key`. If the tool is given without its companion, the error says the companion is required. Any other option counted alongside the pair gives "X is not used by tool". That covers `--run`, `--json` and `--config` too, because the loop walks every option the parser has. `--serial` takes a `std::uint64_t` with `CLI::NonNegativeNumber`, so a negative serial is rejected by CLI11 itself. The parsed paths go through `platform::path_from_utf8` into new fields of UnattendedOptions.

The commands themselves are thin. `make_catalogue_command` calls `make_catalogue` with the folder, the serial and the current time. It prints the text to stdout, or prints the error to stderr and exits Failed. `verify_catalogue_command` reads the key and parses it as a P-256 point first, so a bad key is reported as a key problem rather than as a refused signature. It then reads FILE and FILE plus `catalogue_signature_suffix`. It calls `accept_catalogue` with every archive in `catalogue_archives` needed, no recorded serial and now, which matches how a workstation treats a full setup. Every failure prints "Catalogue refused: {file}: {reason}" and exits 1. Acceptance prints the serial and creation date and exits 0. The header comments should state these outputs and exit codes.

Tests should pin down each usage message:
- a missing serial, a negative serial, and `--serial` alone;
- a missing key, and `--key` with `--run`;
- `--run` with make, and `--json` with verify.

They should also cover successful parses that fill exactly one tool's fields, and a JSON summary carrying "already_installed" with its outcome word.